When press is used on a menu bar item that is already in view (not in the hidden region), it should open the item's menu right where the item stands. It should not drag the item anywhere. Once the menu closes, the item should still be visible at the same frame. This matters now that a Find Item search can press any item, including ones that were never filed away.

The press tests so far cover filed items: press brings the item out, presses it, waits for its menu to close, and files it again. The search work adds Find Item and an itemChosenInSearch event, and a chosen item may well be one already in view. In that case any drag out or back would only move things the person can already see, and could leave the item somewhere else afterwards. So I want the backend's press to skip both drags when the observed item is not in the hidden region. I'll check that press on such an item probably just opens its menu and waits for it to close.

The test should mirror the filed case. It records the frame of "testbed.one" beforehand, collects menus opened after 1s, and has the person press Escape after 2s. It then expects press to finish without error and exactly one menu to open. It pins down that no mouse events happened at all, that the item is still not hidden, and that its frame is unchanged.